Writing ELDA files always converts each file's text from UTF-8 to Windows-1252 in a fresh byte buffer, even though the content is nearly always plain ASCII, which is the same bytes in both encodings. That copy is wasted work and memory. Plain-ASCII content should be written as it stands, with no change to the bytes on disk.

Today SchreibeTemporaer takes a `const Bytes&`, so every caller has to own a byte vector. SchreibeEldaDateien reserves one per file and runs AppendCp1252 over `d.inhalt` only to pass it in. For ASCII text the conversion leaves every byte unchanged, so the copy is wasted. I could add a second overload that takes a `std::string`, but that would duplicate the temp-and-fsync path. Instead I change the parameter to `std::span<const std::uint8_t>` in the declaration, in the definition and in WriteSyncClose. WriteSyncClose only uses `data()` and `size()`, so the span fits it directly. A `Bytes` vector still converts to the span implicitly, so other callers should keep compiling, though that still needs a look. The header also needs `<span>`.

At the caller I view the string's bytes directly. Only when a new NurAscii check fails do I fill `bytes` and point the span at it. `bytes` is declared in the loop body, so it outlives the call to SchreibeTemporaer. Empty content passes NurAscii and ends up as an empty span. A test should check that ASCII and non-ASCII contents, including `€` and an umlaut, give the same file bytes as before, and that NurAscii rejects any byte at or above 0x80.